In the data table of TestWorkImage, each row chains its four values inconsistently. The first two sit on their own lines, but the last two share one line. This makes the rows harder to scan and compare, and a formatter would likely rewrite them anyway. Each value should get its own line so the table reads uniformly.

The data function builds rows with QTest::newRow, followed by a chain of stream insertions. The file name and the option name each sit on a line of their own. The last two values, the extension the test expects and the format label under the "shown" column, are squeezed onto one line, as in "jpg" << "jpg". Every row uses that mixed layout, including jpg, upper case, four letters, tif and icon. The pairs that differ, like "jpg" against "jpeg" in the four-letters row, are the easiest to misread.

This is purely a layout fix. I split every trailing pair so that each inserted value gets its own line, aligned under the others. No value, column or row name changes, so the test data stays identical. I leave opensOnThePicture and the column declarations alone. Running the suite should give the same results before and after, because only whitespace moves.